When DecodeImage reports a damaged library entry, the message is fixed English text, so it cannot be translated like the rest of the interface. Both damage messages should go through the project's translation mechanism, so that users running a translated build see them in their own language.

DecodeImage sets Decoded.Damage from QStringLiteral in two places. One is when a graphic decodes but Library.LastDecodeDamaged is set. The other is when no graphic comes back although GetImageInfo reports at least 2 x 2. These literals never reach a translator. The related import and DIB code is being moved onto TCoreText::tr so that the library-level messages share one translation context. I'll do the same here rather than calling QObject::tr or QCoreApplication::translate with an ad hoc context, because then all core messages end up in one place in the translation files.

Neither string has a placeholder, so a plain tr call keeps the English wording exactly the same. Only the include for library/coretext.h is needed. The damage checks and the 2 x 2 threshold stay as they are. A test should confirm that both Damage texts still match the English wording when no translator is installed.